The test that checks a preview window opens on page 1 before the remaining pages are recorded, and that those pages then follow, currently builds a 300-label sheet of 20 pages. That size makes the test slow and heavy for what it verifies: the window opening early, each page stored once, printing enabled only when production finishes, and paging reading only the target page. The same behaviour can be shown with a much smaller multi-page sheet. The test should run faster while still covering all of these points, with its comments and expectations matching the smaller sheet.

Right now pagesFollowPageOne fills the sheet with records(300) using stockLook() and expects 20 pages. Inside the previewOpened handler it waits up to 60 seconds for the document to finish and checks that Print becomes enabled and the previewer is no longer producing. It checks the page panel reads "Page 1 of 20" and then pages to 7 twice to confirm that pictureReads goes up by exactly one. It also sums the header and per-record overhead across all 20 pages to match streamSize, and compares page 20 with sheet.recordPage(20). None of these checks needs 20 pages. They only need a few pages beyond the first, a target page that is neither the first nor the last, and a last page to compare. Producing and recording 300 labels is just cost. I also keep the 120-second close timer as it is.

I drop to records(75), which the stock look lays out as 5 pages, since 300 gave 20 (15 labels per page). I update pageCount to 5, the panel text to "Page 1 of 5", the stream-size loop bound to 5, and the last-page comparison to page 5. For the paging target I use page 4. It is not page 1, which has already been grabbed, and not the last page, so the read it triggers really comes from moving to a different page. The second goToPage(4) must still leave the read count at reads + 1, because the current page is cached.

Five pages still leaves pages 2 to 5 to arrive after the window opens, so "opens before the rest are recorded" still means something. It probably happens much faster now, though. I should check that the test does not depend on catching production still under way at open time. If it does, a smaller sheet could make that check flaky. The comment at the top changes to say 75 labels.